The test platform double can only simulate two kinds of failure: a registry key that never opens, and string resources that never load. Every other Windows service it fakes (file checks, file reads, INI profile reads, registry value reads, message boxes, ANSI encode and decode) always succeeds. Out-of-memory inside a service cannot be simulated at all. As a result, the component's error paths for these services go untested. What is wanted is a way for tests to make any one of these services fail at a chosen call, once or from then on, the way the real Windows call fails. Tests also need to see how often each service was called, and which calls failed.

Today the fake platform has two fixed switches. failingKeys_ makes openCurrentUserKey return null for the keys named in it. failStrings_ makes loadStringResource return nothing for every id. Everything else always succeeds. isOrdinaryFile only looks the path up in files_. readFile raises only for a folder or a missing file. profileString always parses the content. FakeKey::queryString always answers from its map. messageBox always returns IdOk. encodeAnsi and decodeAnsi always convert. So a test cannot reach the code that handles a read that fails partway through, a message box that cannot be shown, or a conversion that returns nothing. It also cannot reach the second or third call of a service when the first succeeds.

I want one mechanism in place of a switch per service: an enum of the failing services, and a single armed fault that names a service, the call number counted from 1, whether it persists from that call on, and whether it throws std::bad_alloc instead. A failsNow(service, subject), public because FakeKey calls it, increments that service's counter every time it is called, whether or not a fault is armed. This keeps the counts meaningful for callsOf. failsNow reports failure when the call matches the armed fault, or when the fault is persistent and the call is past that number. When it fires, it bumps fired_ and records the subject in faultSubjects, so a test can check which path or key was hit. inject resets the counts, the fired count and the subjects. clearFault only disarms, so the counts stay readable.

Each service's failure should look like its real Windows failure. isOrdinaryFile returns false. ProfileRead raises DeviceIoError. RegistryOpen returns null, and RegistryRead returns nullopt. StringResource returns nullopt, and MessageBox returns 0 in place of a button. Encode and Decode return empty results. For readFile, the fault should still let the folder and not-found checks run first. I evaluate failsNow before those checks so the call is counted, but I raise DeviceIoError only after the file is found. That reads as "opened, then a read failed". FakeKey needs a reference back to the platform so queryString can consult the injector, and openCurrentUserKey passes *this.

For message boxes, I record the request before deciding whether it fails, because what the component asked to show matters even when the box cannot appear. I am also adding an optional SequenceRecorder pointer, calls, so messageBox and a new reportEvent override can log into one ordered sequence. That lets a test check that an event log entry and a box come in the right order. The message-table test then uses that recorder in place of clearing and indexing events and messageBoxes, so that test has to be rewritten. Any other tests that call failRegistryOpen or failStringResources must move to inject. I still need to find those callers.

There are edge cases. Persistent faults must fail every later call, not only the chosen one. The outOfMemory throw happens inside failsNow after the count and the subject are recorded, so fired_ still reflects it. The header says that option is only for the file-reading services, but nothing enforces that. serviceName gives readable names for test output and has a fallback of "?".

Tests should pin down the following. A fault on call N leaves calls before it untouched and only call N fails when not persistent. Persistent faults keep failing. callsOf counts calls even with no fault armed. faultSubjects holds the right path or key. readFile on a missing file still raises FileNotFound under a FileRead fault. A failed message box is still recorded.